The window asks for freed memory to be handed back to the system after every throw. It needs a helper that serves bursts of such requests without piling up work, and that stops promptly on close even with a request still pending, so shutdown never hangs.

Today the window has nothing that can absorb a request to return freed memory after each throw while the interface keeps running. I want a small object, TFreedMemoryReturner, in its own header, base/freed_memory.h. It takes Request() calls from the window and does the release work off to the side, probably on a worker thread. Its destructor has to stop that work cleanly. The hard part is teardown. The window may close right after a request, or after a burst of them. So the destructor must wake a waiting worker and must not block forever on a request that is already queued.

Requests that arrive close together should probably collapse into one, not queue up one by one. The test should pin down both cases. Destroying the object with zero requests must return. Destroying it with several requests just made, up to nineteen across twenty runs, must also return. Run in a loop, this catches a hang or lost wakeup at shutdown. I still need to check whether the helper needs any platform hook to do the actual release.